While sculpting or texturing runs, every frame redraws the whole 3D scene even though it usually hasn't changed, so drawing takes processor time away from the run. A scene that stays as it was should be shown again from its last picture, and redrawn only when something actually changes.

Right now drawScene applies the camera and, only when sceneDivisor_ is above 1, draws into a reduced picture that is stretched over the back buffer. Otherwise it draws everything anew each frame. During a run the object and camera mostly stay put, so that work is wasted. I want the class to remember what the last scene drawn during a run depended on: the input event count from the workspace mode, the camera position and direction, the image count and the selected slot. Those go in a small struct with a defaulted operator==, stored with a flag saying a scene was drawn since the run began.

Comparing those inputs is cheaper and more dependable than hashing scene state. It does rely on the device offering a repeatLastScene that refuses after a reset or resize, and on beginReducedScene accepting a divisor of 1 so a full-size picture can be kept. The flag must reset when no run is going or when the scene is animating, so stale pictures never show. A device test should pin down that the picture repeats pixel for pixel and is forgotten on reset.